Surfaces the simulated host reads from a model file are not described by simple primitives, so ProSurfaceTessellationGet can only return an empty tessellation for them. The host needs to be able to tessellate such surfaces on request, with the chord height and angle control the plug-in asks for. A failure there must come back as an error status, never as an exception reaching the plug-in.

Today ProSurfaceTessellationGet returns the surface's tessellationStatus if it is an error. Otherwise it news up a Tessellation and fills it from the explicit tessellation, else from tessellatePrimitive, else leaves it empty. It then hands the raw pointer to the session ledger. I'm giving Surface a shared_ptr to an abstract SurfaceTessellator and adding it as a third source, after the explicit tessellation and the primitive. It gets the requested chordHeight and angleControl and fills the Tessellation in place.

This is the first branch that can fail after the allocation. So I'm holding the result in a unique_ptr, and only releasing it to the ledger on success. On an early return it is freed instead of leaking or being recorded. A non-zero status from the tessellator is passed straight back. Any exception it throws is caught and turned into PRO_TK_GENERAL_ERROR, because nothing may throw across the toolkit boundary into the plug-in. Tests should cover a tessellator that fills triangles, one that returns an error, one that throws, and a check that the ledger stays clean on failure.